The logging and platform header no longer matches what our code formatter produces, so the formatting check reports it and any edit that runs the formatter drags in unrelated whitespace churn. Trailing comments in the dynamic-loading and system declarations are not aligned with their neighbours, and the body of the internal logging macro wraps its arguments differently from the formatter's layout. I want the header brought in line with the formatter without changing behaviour. Log lines must keep exactly the same prefix and content.

In the header, kvo_dll_open has a short trailing comment beside kvo_dll_get_addr's longer declaration, and kvo_cpu_count's comment sits one column off from kvo_is_virtual_evn's. The formatter aligns trailing comments across consecutive lines, so both need padding to match their neighbour. KVO_LOG_AT_ passes kvo_log_file_name(__FILE__) on a separate continuation line with __LINE__. The formatter packs it onto the line with KVO_MODULE_TAG and moves __LINE__ and the variadic arguments to the last line. That is probably due to the configured column limit, so the continuation backslashes also shift to a wider column.

I want to re-run the formatter on the file rather than hand-tune it or wrap the macro in formatting-off markers. Suppressing the formatter would only hide the drift, and the next person to touch the file would face the same diff. Everything is whitespace only. The main thing to check is that the macro's token sequence is identical after the reflow. The format string, the (long) cast on the pid, the argument order and the ##__VA_ARGS__ that swallows the comma when no arguments are given all must stay put. Every continuation line must still end with a backslash and have no trailing space, or the macro breaks.

The logger test being reworked alongside this already pins the exact output. It builds the expected line "[PID:%-5ld]\t[INFO]\t[kvo_vurizeda] [log_test.cpp(%d)] hello 5" from getpid() and the caller's line number, then compares the whole captured text. That catches any accidental change to the prefix or argument order. The same test also checks that errno survives a warning and a filtered debug call. A clean pass there, plus the formatter check no longer flagging this header, is enough.